Importing a large CSV file into a table holds everything in memory at once. The whole file is parsed into records, and then every converted row is kept before any of them is written. Memory use therefore grows with the file, and big imports become slow or fail. Import should stream instead: records are read and written as they come, and memory stays flat. Nothing else should change. Cells split across read boundaries must still come out intact, trailing blank lines must still be ignored, and rows and error messages must keep the same numbering.

Today importCsv calls readCsvFile, which produces a vector of every record. It pops trailing blank records off the back when the header has more than one cell. Then it hands each record to RowLoader::addRow, which converts the cells and stores a PreparedRow. writeAll later walks those stored rows inside one transaction. So both the raw records and the converted values for the whole file sit in memory together. I want the file read piece by piece through an incremental parser, CsvFile::next, with each row converted and written as soon as it arrives. RowLoader::writeAll now takes a callback that supplies rows while the transaction is open. addRow writes straight to the engine, builds its error strings only when a call fails, and collects autoinc numbers as it goes. The whole import stays one transaction, so a failure still rolls everything back.

Trailing blank lines are the awkward part, because I can no longer see the end of the file in advance. I hold blank records that follow a multi-column header in a small buffer and write them only when a real record follows, so blanks at the very end are dropped. The row numbers still count each record from 1, blanks included. The parser now has to carry a pending quote or carriage return across pieces. A test should put a doubled quote, and separately a CRLF, on the last byte of a 1 MiB piece, then check that every cell survives the round trip.